The Plaintext and Life pattern readers each end with the same block of code. It places the measured board, fills it, turns a refusal into the reader's error message, and attaches the pattern's info. This duplicated tail should live in one shared place so that both readers behave the same and future readers don't have to copy it again.

Today, after scanning, both PlaintextPattern::parse and LifePattern::parse build the axes {width, width, {}} and {height, height, {}} and call PatternPlacement::placed with a fill lambda that rescans into the cells. When placed returns null, each calls reader.fail(why). Each then builds a BoardLoad from the board and reader.error_, and moves info_ in only when the load is good. I'll put this into a static PatternPlacement::loaded that takes the width, height, target, fill, a Refuse callback and the info. The readers' fail and error_ are private and differ per reader, so the callback is how each reader turns `why` into its own message. That is better than handing back the raw `why`.

One edge case: on refusal the result is {nullptr, refuse(why)}. On success the error part is left empty, where previously it carried reader.error_. Could a successful fill still set error_? That needs a look. Life also has to set load.rule after the call, since loaded does not know about rules. Tests should cover both success and a too-large refusal for each format, checking the message and that info is present only on success.